When a frame is cleared to the same colour as before, the clearing of already-drawn tiles is put off until something is drawn there or the frame ends. Pixels can therefore be stale between the clear and that point. Clearing should leave the target correct straight away, with simpler bookkeeping.

Today, when `clearedTo` already matches the colour, `Cls` does not touch the pixels. It adds `drawn` into `pendingClear`. Each `MarkDrawn` then takes the tiles it is about to cover and clears them through `ClearTiles`, which writes into `target->bits()` while the painter is active. It skips tiles that an opaque fill covers. `Flip` calls `FinishClear` for the rest. So `MarkDrawn` has to run before every draw, and anything that reads pixels mid-frame must remember `FinishClear`. I would rather have `Cls` fill each rectangle from `drawn.Rects()` with the painter, and keep the full-target fill when the colour changes.

With that, `pendingClear`, `FinishClear`, `ClearTiles` and the `coversOpaque` parameter all go. `TileDamage::Add` and `Take` lose their only users, so I remove them and their test. `MarkDrawn` no longer has to come before the drawing. In the draw functions I move it back after the painter calls. The reset in `ActiveTarget` stops resetting `pendingClear`. The remaining `TileDamage` tests for `Mark`, `Clear` and `Rects` still hold. A useful check is that after a same-colour `Cls`, every previously drawn tile holds the clear colour and untouched tiles keep it.